The simulator can make a mode set fail with an errno, but it cannot act like a faulty driver that answers setcrtc or setplane with 0 and then does nothing. Only that case shows whether crtc-relay checks what it set instead of trusting the return value. I want DRMSIM_FAIL to take setcrtc:N:ignore and setplane:N:ignore, and drmsim::ignore to do the same from tests. Any other request must be refused. Separately, scripted signals cover only SIGINT. SIGTERM and SIGHUP, which timeout(1) and service managers send, also need scripting: at a virtual time, or inside the nth SETCRTC.

Today read_environment splits a DRMSIM_FAIL entry into request, count and errno. The errno part goes through parse_errno. Any entry that does not parse, or names an unknown request, gets a warning and is dropped. In Session::ioctl an injected failure sets result to the negated errno, skips the real handling and is journaled with that result. A snapshot is taken only when the result is 0. So there is no way to get "answer 0, change nothing", and the success path always means the device really changed.

I will mark an ignore as an injected value of 0. The failure list keeps its shape, and an errno of 0 never means a real failure, so the value is free. The public ignore probably just forwards to fail with 0. Session::fail then has to refuse 0 for anything but setcrtc and setplane, because a read-only request like getcrtc answering 0 with nothing filled in would be a different and misleading fault. A small helper, can_ignore, holds that rule so the environment parser and fail() agree. In the parser, the word "ignore" maps to 0 only when the request can be ignored. For any other request it falls through to parse_errno. That presumably fails, and the existing warning then fires. I extend the warning text to list the two ignore forms.

In ioctl, an injected 0 needs its own branch: result 0, no device change, and a verbose line saying it was an injected ignore. The entry is still recorded with result 0, because the journal should tell the same story the caller sees. Now result 0 can come with an injected fault, so the snapshot condition also needs !injected. Otherwise we would write an image as if the mode set had happened. Call counting stays as it is, so the next setcrtc is handled normally.

For signals, the virtual clock's sigint_at_setcrtc becomes signal_at_setcrtc and returns the signal number or 0. It reads the same setcrtc call number (nth) as before. ioctl unlocks and raises whatever came back. That keeps the order in which the lock is dropped before raising. It also needs add_event to accept sigterm and sighup alongside sigint, which is in the clock code.

Tests should pin down several things. An ignored second setcrtc returns 0. It leaves that CRTC inactive while the first stays active, and it is journaled with result 0 and the right crtc_index. A later call to that CRTC works. ignore("getcrtc") throws. sigterm at a time interrupts a wait with SIGTERM. sighup@setcrtc:1 stays pending while blocked and arrives at the next wait.